When the service is told to stop, a notification that arrives on a connection a sender kept open is answered 503 but leaves no line in the log, unlike every other notification. "serve: stopping" can also appear in the log before new requests are actually refused, so the log cannot be trusted to mark that point. The stop should also not risk the library being shut down while a store thread is still inside it resuming a connection. Every notification should be logged, the stopping line should be accurate, and shutdown should be orderly.

In Run, after the signal arrives, the code logs "serve: stopping", then quiesces the daemon, and only then sets FEnding under FEndMutex while it waits for FUnderWay to reach zero. A request that gets through in that window still begins normally, even though the log already says the service is stopping. In Continue, when Hand refuses the job (probably because FEnding is set), the code returns kStopping directly. Every other 503 path there logs "what(notice) 503: …" first, so this refusal is the only one with no line.

I will set FEnding before MHD_quiesce_daemon and move the log after it. Once "serve: stopping" is written, no request begins and no new connection is taken. Keep-alive connections are still served by the library, and their requests now reach Hand and are refused. To keep the log message and the answer body the same, I'll pull the text "the service is stopping" into a constant. Both kStopping's Json and the new log line in the Hand branch will use it.

The stop order also needs changing. Today MHD_stop_daemon runs before FWorkers.Stop(). A worker that resumed the last connection can still be inside MHD_resume_connection, waking the connection's HTTP thread through the daemon, after FUnderWay has already dropped to zero and the answer may have gone out. I'll stop the workers first, then the daemon, then close the listening socket. Waiting on FUnderWay alone can't cover this, because the connection is released before the call returns.

The test should open a keep-alive handle and check health on it first. It then holds a store-blocking notification, signals the stop, and waits for "serve: stopping" while the process is still alive. Then it sends a signed notification on the kept handle and expects a 503 and a log line for it.